The folder choosers and file pickers across the program each build a Qt file dialog themselves. Some ask for the non-native dialog and some do not, for example the diagnostics file chooser and the schedule file picker. The same dialog should be used everywhere so that every file and folder choice looks and behaves the same.

In this file, ChooseFolderAndSave calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog when no folderHook is set. The folder browser and the download dialog repeat the same call with the same flags. The diagnostics chooser and the schedule picker build their dialog with no such option, so what the user sees depends on which path they take. I want one shared plain dialog with a static chooseFolder and chooseFile. PlainSaveDialog will derive from it so the save dialog stays in the same family. Passing the flags at every call site would keep the copies and let them drift apart again.

The folderHook branch stays as it is, so tests that inject a chooser are unaffected. An empty result still returns early. The QFileDialog include goes away here because the new header takes its place. A test should check that chooseFolder returns an empty string on cancel and that the hook still takes priority over the dialog.